Text-fit checks under-count names that appear in wrapped text. When a long label wraps, its line breaks fall where the blanks were, so a name spread over several lines is not found even though it is visible in full. The count should include such wrapped occurrences.

`TextFitCheck::CountShowing` walks `m_texts` and counts a recorded text when one of three conditions holds. The first is that `joined`, built from `r.text`, contains `name`. The second is `cutFromIt`, a match against a cut prefix. The third is that a `joined` of at least 4 characters appears inside `name`. The trouble is the first test. Wrapping replaces a blank with a line break, so the recorded text no longer holds the name's characters in the same layout, and the plain substring search fails. I can't be sure how `joined` is built, but it clearly doesn't make a name that has been broken across lines match reliably.

I'll take the simplest way that treats blanks and breaks alike: strip every `'\n'` and `' '` from both the recorded text and the wanted name, then search. I compute the stripped name once, outside the loop. The cost is a looser match, since "ab c" will now also match "abc". I think that's acceptable for a visibility count.

The other two conditions keep using `joined` and `name` as they are. Because I use `std::remove_if`, I probably need to check that `<algorithm>` is included.

A test should record a multi-word name wrapped at a blank, such as one word per line, and expect it to be counted once. It should also check that an unwrapped name is still counted exactly once.